Today a take is only encoded into its final file after recording stops, so saving a long take means a wait at the stop. The take should be encoded while it is recorded, into the file it will likely be saved as, so the file is ready when the stop comes.

At the moment Spool::append writes a chunk of the insertion in progress, bumps m_inserted, and syncs every SyncInterval. The only way another party learns about progress is to poll insertedBytes(), and nothing is told when bytes actually land in the file. An encoder that runs during the take needs to know, after each write, how much of the insertion is really in the file and where it starts. Polling would mean guessing timing, and it could read bytes that have not been written yet. So I am giving Spool a hook, m_written, which append calls after a successful write with the current inserted count. The call runs on the writing thread under m_mutex, and watchWrites sets the hook under that same lock. insertionOffset exposes m_insertStart so the watcher can find the bytes.

The callback runs under the spool's lock, so the watcher must not call back into anything that takes m_mutex, and it should stay cheap. The header comment should say this. An empty function turns the hook off, and append checks for emptiness before calling. A failed write returns before the callback, so the watcher never hears about a failed write. Outside this file, the take code probably needs encodeDuringTake and TakeSettings::likelyFile. A test should check that the watcher sees counts that only grow, match insertedBytes after each append, and stop once the hook is cleared.